The command-line front end has several subcommands that print a water's results or a blend report: saturation, species, check and blend. Each of them carries its own copy of the same plumbing. That covers the project-file/format/language/output option set, the water-letter lookup, the three-number JSON array helper, the dosage-table JSON builder and the report emitter. These copies have already drifted in small ways, such as different signatures and different option wiring. Any fix or addition has to be made several times. The result commands should share one definition of this plumbing, and their behaviour and output must stay exactly as they are now.

This file defines the saturation, species and check subcommands. Its ResultOptions struct repeats file, format, lang and out, and adds water. AddResultCommand wires up "--format", "--lang" and "-o" by hand. The file also has its own WaterOf that takes a string, its own Numbers helper, a DosageJson that takes a target and is called once for SI0 and once for pH78, and an EmitReport that maps "excel" to ReportFormat::Excel. A separate command file has near-identical copies of most of these. Its Options struct, FormatOf, WaterOf and Numbers all repeat the same work, and its DosageJson is the same builder, though its WaterOf already takes a char where this file's takes a string. The copies are duplication, not differences in meaning, so they should live in the shared CLI helper unit next to EmitLines and EmitJson.

The shared header gets a ReportOptions struct with file, format (default "text"), lang and out. ResultOptions then inherits from it and keeps only water. I use inheritance rather than a member so the existing o.file, o.format and o.out accesses keep compiling unchanged. The shared AddOutputOptions takes the allowed formats, because the two command files accept different sets. The blend-side file gets its own kFormats, and AddResultCommand keeps receiving its list from the caller, now as a const reference. The lang check stays at {"de", "en"} in the shared version, and "-o" stays as it was.

For the water letter, I keep the char signature that the other file already uses. CLI::IsMember limits the option to "A", "B" or "C", so passing o.water[0] is well defined and the fall-through to A is never reached by a valid command. JsonNumbers replaces Numbers one for one. DosageJson moves into the shared unit and now builds both target tables itself under the keys "SI0" and "pH78". In SaturationJson, j["dosage"] therefore becomes a single call. The key names, the per-chemical fields and the sodiumMg-only-when-HasSodiumRow rule all have to come out identical, otherwise the JSON changes shape. EmitReport moves as well, with a ReportFormatOf helper that the blend file can share.

Each Run function currently creates a LineBuffer only to pass it to LoadProjectOrFail and then throws it away. Read-only commands never save, so I add a one-argument overload that owns the buffer internally. The two-argument version stays for commands that save afterwards. I also add a SaveProjectOrFail in the shared unit, which maps ValueTooWideError and FileError to CommandError. It is not needed here, but it belongs with the other shared helpers. The PadLeft, PadRight and Columns text helpers in this file are also generic. They probably move to the shared unit too, since the check listing still uses them. I need to confirm that the check listing picks them up from the header once the local copies are gone.

The other command file has to switch to ReportOptions, AddOutputOptions, JsonNumbers, the shared DosageJson and WaterOf. The shared header needs forward declarations for CLI::App and results::DosageTables, plus includes for the report text and <array>. The shared source needs the CLI11 and saturation headers.

Tests should pin the output byte for byte. That means the saturation JSON for each water, including both dosage tables and the presence or absence of sodiumMg, and the species and check JSON. It also means text and excel reports written to stdout and through -o, and rejection of a bad format or language value for each subcommand. Any existing golden outputs should pass unchanged.